Several test files each carry a private copy of the same popen-based shell runner and single-quote escaping helper, and the copies have drifted in small ways. These should be one shared implementation, so a fix lands once and every test runs commands the same way.

Here, run() opens the command with popen in read mode, appends stdout in 4096-byte chunks and discards pclose's status. If popen fails it returns an empty string. The child inherits our stderr, so its errors already land in the test's own output. quote() wraps a string in single quotes and turns each embedded quote into '\''. Other test files repeat this with small differences. Some append 2>&1, and the ones that report an exit status compute it differently. I want all of them to call one shared runner that returns stdout, stderr and status separately, with an option to merge stderr into stdout.

For this file, I keep run()'s contract. It returns only stdout, and I write the captured stderr to our stderr with fputs. That text now appears after the command finishes rather than interleaved with it, which is fine for a test. quote() becomes a using-declaration for the shared one, so call sites stay the same. I still need to check how the shared runner handles a popen failure and which status it reports for a signalled child. The files that return a status need that to match what they expect. A test should pin quoting of strings with embedded single quotes, and should check that stderr never leaks into the returned stdout unless merging is asked for.